When the profile editor is open and the operator switches System > Units between English and metric, every level they have typed but not yet updated is overwritten by the table's converted level, so their edits are silently lost. Typed levels should survive the switch, converted into the new units the same way the table's levels are, and convert back when switching again. Typed text that is not a number should stay as typed, so that Update can still name it. Other changes elsewhere, such as Abort Limits, already keep typed values and should continue to.

ProfileGrid::Refresh rebuilds a fresh grid from the table. For each cell, it takes the fresh text when the table's value differs from what was loaded last, or when the operator has not typed over the cell. A units switch rescales every level in the table, so every Level column counts as changed, and the typed text loses. That is right for a band change, where the table really has a new value for that cell. It is wrong for units, because the operator's number is still meaningful once converted. Refresh does not know which units the grid is showing, so I track the units of the table last filled in as shownUnits_. Load and Refresh both set it.

The conversion must match how the program converts its table, so I don't hard-code the ASD factor into the grid. I add a small LevelUnits struct to the units code, holding the level factor and the to-English factors that ChangeUnits is given. ChangeUnits and the grid then share FactorsInto to pick the target factors. The random program exposes its own LevelUnits through RandomLevelUnits, passes it to ChangeUnits in ChooseUnits, and passes it to Refresh in ProfileEditor::Refresh. The pointer defaults to null, and then the table's levels win as before, so other callers keep today's behaviour. A level factor may depend on the row, for instance on its mode. The operator may have typed over the mode too, so I build the row as shown, with each Code cell's value, before asking for the factor.

Edge cases. The conversion applies only when both the old and new units are the English or metric codes and they differ. Only Level cells whose text differs from what was loaded are converted. Text that does not parse as a number, or that does not fit a single, is kept exactly as typed, since mangling it would hide the error Update should report. A typed level on a new point, where the table holds no level, still converts by its row. The converted value goes through Scaled as a float and is written in the grid's usual lead-plus-PlainNumber form. A converted typed level is kept whatever the table's level became.

Tests should pin several things. A typed 0.25 becomes "  24.04" after switching to metric, while the Abort Limits case still keeps "  0.25". Typed .3 and .2 become 28.848 and 19.232. A 1e-3 on a new point becomes .09616. "abc" stays "  ABC" across both switches. Switching back to English gives the value scaled again by the English factor. The untouched cells, the units note, the edit box and the current cell must still match as before.